The "repair succeeded" line in the verify dialog often shows misleading numbers. A repair that only renames or joins files, or that is too short to produce speed samples, reports "@ 0 KB/s". A repair that finishes between two refresh ticks is never seen as busy, so it is not timed at all. A failed repair can leave stale timing behind, and a later success then gets measured from the wrong moment. The line should always give a sensible duration and speed for the job that actually ran.

Right now, RepairTimeLine only starts timing when an update sees the activity go from Idle to a timed activity. If the worker does the whole job between two ticks, that transition is never observed. timing_ stays false, and the success line prints zero seconds. The speed comes only from averageSpeed(), which is numerator_/denominator_ collected during the recovering phase. A rename-only or very short repair has no samples, so the line prints 0 KB/s. A failed repair that goes back to Idle without reaching Repaired never clears timing_. The next success could then be timed from that old start.

I'll add a public Start(now) that the dialog can call when the user asks for a repair. It sets timing_ and startTime_ and resets the averages and text. Update must not restart the clock if timing_ is already on, otherwise the request time gets overwritten by the first busy tick. On success I compute elapsed milliseconds from startTime_. If averageSpeed() is not positive while timing, I fall back to totalSourceSize in MiB over the elapsed time, with a floor of 1 ms so I never divide by zero. The duration goes through ElapsedSeconds(0, elapsedMs), and I expect it to round a 40 ms job up to one second. The creation progress line should round whole seconds up and use the same fallback, for consistency. When the activity drops to Idle from a timed activity without reaching Repaired, I clear timing_.

Tests should cover these cases. A rename-only job on a 3 MiB set shows a real MB/s figure. A 40 ms job started with Start and never seen busy shows one second and a speed derived from the set size. After a failed repair, a later lone Repaired state shows zero seconds and 0 KB/s, not stale timing.